When an image that carries an EXIF block is written as a TIFF, only the orientation survives. The date, camera make and model, and the EXIF sub-directory are dropped, and the encoder reports "the EXIF block but its orientation" as lost. A TIFF can hold EXIF in its own directories. The block should go into them whole, so that decoding the file gives the same EXIF back. Only the parts a TIFF cannot carry, such as a GPS directory, should be reported as left out.

At present writeTags sets the orientation tag. Whenever exifBeyondOrientation is true, it notes in `lost` that everything else in the block stays behind. Reading already works the other way: the orientation tag and the EXIF directory become an EXIF block. Only the write side drops data. Making libtiff write an EXIF custom directory probably means fighting its field definitions. Patching the finished bytes is simpler. After TIFFClose, addExifToTiff appends the block's EXIF directory and any missing descriptive first-directory tags, plus a copy of the first directory that points to them. If that fails, encodeTiff notes the loss. The note now moves out of writeTags, so writeTags no longer needs its `lost` parameter.

The edge cases are a GPS directory, the interoperability directory, first-directory tags other than the descriptive ones, and a block that does not parse. Each of these makes addExifToTiff return false. The test should pin down several things. A JPEG round trip stays byte-exact. A TIFF encode leaves `lost` empty, and decoding the result gives back `in.exif` exactly. If the EXIF pointer tag 0x8769 is rewritten as GPS's 0x8825, respecting byte order, the note "part of the EXIF block" appears and orientation 6 is still kept.